The demo data writes its charge slips as "CS-000101", "CS-000104" and so on. The numbering counters never produce numbers in that form: they draw plain positive integers. So the seeded slips and request numbers look nothing like the ones the application hands out, and nothing checks that a later draw cannot land on a number the demo data already uses. The seeded slips and request numbers should be written the way the draws write them, and the counters should start above them, so demo data and live numbering never collide.

The tests that check charges against the seeded registrations name DELA CRUZ's slip as "CS-000101". They also use "CS-000108" for a cancelled slip, "CS-000110" for a slip with additional charges, and "CS-000104" as the RefNum in the edit-conflict cases. The draws are different. The numbers test compares successive draws with toLongLong() and expects the second to be the first plus one, so a drawn slip is a plain integer. Seeded and drawn numbers therefore have two unrelated forms. A stored RefNum tells you whether it came from the demo data or from a draw, and no test holds the counters above what the demo data already holds.

I'd rather change the demo data than teach the draws to emit a "CS-" prefix. The draw format is what production writes, and the seed exists to look like production. Keeping the prefix in the seed alone would also leave the collision question open, because "CS-000101" and "101" are different strings to the database even though they mean the same slip. So the seeded slips become the bare numbers: 101, 103, 104, 106, 107, 108, 110 and the rest. The seed script probably needs its counter rows set past the highest seeded value too. I still need to look at where the seed sets Patient_Data.tbCounter.

The new form has edge cases. A bare "101" could in principle match other strings as a substring, so the cancellation search and the per-exam listing must still find exactly that slip. The tests in this file pin that down, since the listed amount for 101 must still come to 1,240.00 after the LB01 line of 180.00 is cancelled. The cancelled slip 108 must still list 0.00. The search test that trims " 101 " has to keep working. Leading zeros are now ruled out by the pattern, so "0101" can never stand for 101.

In this file the change is mechanical but touches several places. There is the slip passed to listFor. There are the expected confirmation texts, such as "…of charge slip 101." and "(charge slip 104). Nothing was saved." There are the RefNum literals inside the UPDATE statements that simulate another workstation, and the SELECT that checks CaseType did not become 'E'. The reprint-headings table needs 101 and 110, and the class comment should name slip 101. The charges and cancellation tests need the same renaming: 102, 103, 106 and 107 in their comments, procedure arguments and expected message texts.

Slips that a test registers itself, like "CS-9010" passed to registerPackage, are not seeded data. They can stay as they are, because only the seed is being brought into the drawn form.

The real guard belongs in the numbers test. It should read every RefNum and RequestNum from Vestrel.tbVestrelCharges, along with RefNum from Vestrel.tbVestrelRequest. It should insist each one matches ^[1-9][0-9]*$ and is below the first number the relevant counter draws: ref1 for RefNum and request1 for RequestNum. It should also assert the seeded set is not empty, so the loop cannot pass vacuously. The concurrent-draw test should read the RefNum counter before the threads start, so it can reason about the range the draws cover.